The window's GPU drawing path uses SDL's renderer. We want it to draw through OpenGL directly instead, and to fall back to the compositor when OpenGL cannot be had. The test that checks the software compositor against the GPU path then has to compare against the OpenGL output. Its name, comment and failure message should also stop talking about "the renderer".

Today ShowsWhatTheRendererShows draws one scene through the canvas's renderer path and through the compositor. It compares the two pixel by pixel, allowing 3 levels of difference, and skips pixels next to an edge on either picture. The comment explains that edge allowance by saying the renderer samples the nearest texel while the compositor and GPUs filter bilinearly. Once the canvas draws its GPU side with OpenGL (Mesa's software rasteriser in a hidden offscreen window) instead of SDL's renderer, that explanation is probably no longer accurate. Edge pixels can still differ by a level or so of coverage and filtering precision, so I keep excluding them and reword the reason. The rounding argument for the 3-level bound stays as it is.

Besides the comment, I rename the test to ShowsWhatTheGpuShows and change the failure message from "renderer" to "GPU". That matches the canvas's index constant, which is being renamed from Renderer to Gpu. The test still reads paths.Pixel with index 0 for the GPU picture and 1 for the compositor, so the comparison itself stays the same. What the test should pin down is unchanged: only rounding differences away from edges, so any difference in position, size, order or colour shows up as whole flat regions that differ.